Only variant sets B and C have the byte add, subtract and multiply with scaling (the in-place scaled UInt8 operations). The argument checks, the per-operation scale bounds (9 for add, 8 for subtract, 16 for multiply) and the zero fill past them live in a private helper in the B/C source file. Set A now has its own MMX kernel for these operations. It should expose the same three functions with exactly the same checks and boundary behaviour as B and C, without duplicating that logic. Every set should agree at the boundaries.

Today the B/C source has a file-local `UInt8BC` and a `KESTRUNE_DEFINE_UINT8_BC` macro. `UInt8BC` runs `CheckVectorArguments` on src and srcDst with len. It returns early on a bad status. It picks the bound of 9, 8 or 16 from the op. If sf exceeds the bound it calls `ZeroBytesKernelSse2`; otherwise it calls `UInt8ScaledKernelSse2`. The SSE2 and MMX kernels now share a row template, so a set A kernel exists. But nothing lets set A reuse the front end: it is in an anonymous namespace and names the SSE2 kernels directly. Copying it into set A's file would give two places to keep the bounds in sync.

I'm moving it into the shared front-ends header, next to `BasicFrontEnds`, as a template `UInt8FrontEnd` in `primitives_detail`. It takes the zero fill and the kernel as callables. The header needs `VariantKernels.h` for `UInt8Op`. I'm passing plain callables rather than a kernel-traits struct like `BasicFrontEnds<K>`, because each set only needs to supply two functions here. A companion macro, `KESTRUNE_DEFINE_UINT8_VARIANTS(L, zeroFill, kernel)`, stamps out the Add/Sub/Mul entry points per letter. B and C then each become one invocation passing `&ZeroBytesKernelSse2` and `&UInt8ScaledKernelSse2`. Set A can pass its own zero fill and `&UInt8ScaledKernelA`; that wiring still needs doing in set A's file. I also need to confirm set A has a byte zero fill with a matching signature. len is widened to int64 for the zero fill call, which is the width the SSE2 kernel takes for len.

Tests should pin down the boundaries per op and per set: sf equal to the bound runs the kernel, and sf one above it zeroes srcDst. They should also cover null pointers and non-positive len returning the check's status without touching memory. Negative sf, including below -7, should match the scalar reference for A, B and C. Lengths that are not multiples of 8 or 16 should exercise the kernel tails.